The print code for positions (the chart sheet, page header, printer factory, print selection and the whole position print run) is filed under the `sheets` namespace together with form and dialog code, though it has nothing to do with forms. The diagram-sheet tests reach it through `using namespace sheets`, which ties them to that grouping. The print functions and types should live in their own `printing` namespace, and the tests should use it. That way printing can be read, tested and linked on its own, apart from the window side of the program.

Right now the diagram-sheet tests open with `using namespace sheets` and then call `DruckeDiagrammblatt`, `DruckX0`, `DruckY0`, `DruckeSeitenkopf`, `SetzeDruckerFabrik`, `DruckePosition`, `DruckAuswahl` and `DruckerWahl` without any prefix. All of those are print concerns. In the other test suites, `TForm1` and the folder-print hook `SetzeOrdnerDruckHaken` stay under `sheets`. That tells me `sheets` has been holding two jobs, forms and printing, and the print half is moving into `printing`.

The point of the split is to break the dependency. A headless print run, like the `DruckOhneFenster` suite, should not need the form layer just to name a print type. The same regrouping also moves the settings-store folder to `platform` and the text groups to `fields`. The print code is the piece this file touches.

The simplest version of the change here would be to swap the using-directive to `printing` and leave everything else alone. I do swap it, but I also spell out `printing::` on every print call and type in the tests. This test file now sits in the middle of a namespace move, and an unqualified `DruckePosition` or `DruckerWahl` gives no hint where the name resolves. An explicit prefix fails loudly if some declaration was left behind in `sheets`. The bare name could also pick up a leftover through some other using-directive, and the qualified form shuts that door. The other print test file gets the same treatment: the directive is swapped and the call sites are qualified. The two read alike that way.

There are a few things I need to check across the project. Every declaration these tests use has to exist in `printing`: `DruckeDiagrammblatt`, `DruckX0`, `DruckY0`, `DruckeSeitenkopf`, `SetzeDruckerFabrik`, `DruckePosition`, `DruckAuswahl`, `DruckerWahl`, `TDruckauftrag`, `TProjektDruckInfo`, `Tdruckendialog`, `SetzeDruckDatum`, `Druckauswahl()` and `Druckerwahl()`. I also have to confirm that nothing with the same name is still declared in `sheets`, since that could clash with the qualified use. The factory lambda's parameter type has to match `printing::DruckerWahl` exactly, or `SetzeDruckerFabrik` will not accept it. The value it returns, which gets stored in `alt` and handed back through `std::move(alt)`, has to keep its type in the new namespace. Any `sheets` source that calls print code from a form will need a qualification or a using-declaration of its own. That needs a look.

Behaviour must not change at all. The chart picture still goes at `x0 + 210`, `-(y + 300)` through `x0 + 1910`, `-(y + 1250 + 300)`, and its bounding rectangle is still 0,0,680,500. `DruckeDiagrammblatt` still returns false and draws nothing for stale results, regulators and sibling data. A `ROHF` regulator still yields a one-page PDF, and the PDF chart title still has to sit inside the chart at both screen and high resolution. None of these assertions change; only the names they resolve through do.

No new test is needed, because this is a pure namespace move. The existing suites, which compile against `printing::` and assert the same geometry and page counts, are the check. If they build and pass, then every print entry point the tests use resolves in `printing`, and the chart sheet, header and PDF output behave exactly as before.